When a desktop display seems present but the SDL window cannot actually open, startup should fall back to headless instead of failing. Touch should only default to "/dev/input/event0" on the frame buffer. The header comments must state both behaviours so callers and tests can rely on them.

The comment on DisplayInit gives the selection order: QTD_DISPLAY, then the frame buffer, then an SDL window when a desktop display is there, else headless. It says false comes back when the chosen backend cannot start. So a machine with a desktop variable set but no usable window server would fail init, not run headless. The TouchInit comment names "/dev/input/event0" as the default for EW_TOUCHDEVICE with no condition. On a desktop or headless run, that device may belong to something else. The fix belongs in the implementation, which still needs a look. This header should then document it. The SDL case says headless when the window cannot open, and the touch default is probably limited to the frame buffer backend.

I'm keeping the explicit QTD_DISPLAY path unchanged in wording. Only the automatic SDL branch gains a fallback, so a forced "sdl" probably still reports failure. Tests should pin down that a headless start with a nonexistent EW_TOUCHDEVICE still initializes and reports the touch step as failed. Injected events and the SDL window keep working either way.